Firmware upload refuses a partition it should accept. When the device reports a known partition whose start page works out to zero, `send_fw` stops with "Unknown partition value" and never sends the image. Only a partition value it doesn't recognise should stop it. While in this code, the write loop should also lose its extra staging buffer and copy, and the reply record should be zeroed the same way as elsewhere in the project. The packets sent and the log output must otherwise stay exactly as they are today.

In `send_fw`, the partition byte is mapped to a name for `partition_1` or `partition_2`. The code then refuses to go on if `start_page == 0` or if no name was found. The name check alone already catches an unknown partition value, and the message it prints talks only about the partition value. The extra `start_page == 0` test is what turns a valid partition away. Probably one bank legitimately starts at page 0, so it can never be flashed. I'll drop that test and keep the name check as the only guard. I'll confirm where `start_page` is set for each partition, so that nothing later relies on it being non-zero.

The transfer loop first clears a local `uint8_t buffer[CHUNK_SIZE]` and reads up to `to_read` bytes into it. It then builds a fresh message with `newMessage(CANMSG_WRITE_MX25, got)` and copies `got` bytes across. Because `CHUNK_SIZE` is `COMMS_MSG_DATA_LEN`, the file can be read straight into `packet.data`. So I'll build the packet first with length 0, `fread` into its data, and set `msg_len` to `got` afterwards. `newMessage` zeroes the whole record, so a short final chunk still leaves zeros past `got`, just as the cleared buffer did. When `got` is 0 the loop still breaks before any write, and the unused packet is simply dropped.

In `get_mx25_partition`, the reply is declared and then `memset`. I'll switch it to the `zeroedMessage` helper from the wire header, which `newMessage` is now built on and the comms code also uses. That means adding the `using wire::zeroedMessage` declaration here. I'm keeping the explicit read and its `printf` of the byte count rather than using `readReply`: `readReply` is local to the comms file and prints different messages, and this function logs its own result.

A test should cover three things. First, a partition reply that maps to a page-0 start now proceeds to the transfer instead of failing. Second, an unrecognised partition byte still fails with the same message. Third, on the wire, each write packet carries `CANMSG_WRITE_MX25`, has `msg_len` equal to the bytes read, and is zero-padded on the last partial chunk, with packet contents identical to before for the same file.